The screenshot tour and the version-mismatch shutdown rely on Qt call forms that probably aren't available in the oldest Qt release we still build against, so the shell fails to compile there. It should build on that Qt and keep the same runtime behaviour.

StartScreenshotTour currently defers its work with QTimer::singleShot(0, &frame, lambda). That is the overload taking a context object plus a functor, which probably isn't available in the older Qt we target. The string-slot form of singleShot won't work here, because the lambda captures frame and folder and there is no matching slot on the frame. So I'll build the timer by hand. I make a QTimer parented to the frame, mark it single-shot, and connect its timeout to the same lambda with the frame as context. Then I start it with a zero interval. This keeps the deferral until the event loop runs, so the splash still exists when it is saved. The timer is never deleted after it fires. It lives until the frame is destroyed, which is fine for a one-off tour. Whether the frame's close can destroy the frame while the timer is still emitting needs a look at how the frame handles close.

The same problem shows up in CheckPortLibraryVersion. It uses the pointer-to-member form of invokeMethod, which also needs a newer Qt, so it moves to the string "close" with a queued connection. A test should check that the tour still saves the splash screenshot, triggers About, and closes the frame after start-up. It should also check that the version-mismatch path still closes the window.